The frame clock and its pacing wait read their time source from the general platform services struct. That struct also carries the calendar and the buffer swap. So anything that wants to put in a virtual clock has to swap out the whole platform, and the frame clock tests save and restore all of it just to fake a counter. I want the clock source (counter, frequency, millisecond timer, sleep, and the real-time pacing switch) to be something the frame clock uses on its own. A headless host or a test should be able to replace time without touching the rest.

Today `startFrameClock`, `readFrameClock` and `waitForFrameEnd` all go through `platform`. They call `platform.counterFrequency`, `platform.counterNow`, `platform.millisecondTimer`, `platform.sleepMs` and check `platform.realTime`. The frame clock test fixture copies the whole `Platform` in SetUp, overwrites those five members with fakes, and restores the copy in TearDown. The calendar and swap hooks sit in the same struct, so a headless host that wants a pass-driven clock and a capturing swap is tied into one bundle. Tests that only care about time end up carrying everything else as well.

I'm moving the timing members into their own `ClockSource` object, `clockSource`, declared in `app/clock_source.h`. The frame clock source file then includes that header instead of the platform one, and every call site switches over. I considered leaving a forwarding layer in `Platform`. I'm not doing that, because two places to set the counter would let a test fake one and miss the other. The behaviour stays exactly the same: frequency above zero picks the performance counter, otherwise the 32-bit millisecond timer with a wrapping subtraction. The clock reads 0 until started because `secondsPerTick` is 0 at rest. When `realTime` is false, the wait returns right after calling `frameWorkDone`. Sleeps still happen only when more than 2 ms remain.

For this test file, the fixture saves and restores a `ClockSource` instead of a `Platform`. The no-counter and no-real-time cases set the new object. The existing expectations should hold unchanged: the timer fallback across the wrap at 0xFFFFFFF0, late frames not waiting, and no pacing without real time. Those are what pin the move down. Other fixtures that set `platform.realTime` or fake the calendar probably need to save and restore `clockSource` too, and that still needs a look.